Two tools each carry their own identical copy of `free_udp_port`, the helper that asks the kernel for an unused loopback UDP port. The duplication means any fix to one copy can be missed in the other. The helper should live in one shared place that both tools use.

Right now this file and a timing tool each define `free_udp_port` byte for byte. The function opens a datagram socket, binds it to INADDR_LOOPBACK with port zero, reads back the port the kernel chose via getsockname, closes the socket and returns the port in host order. None of the return codes from socket, bind or getsockname are checked, and whatever ends up in the sockaddr is returned. Keeping two copies means a later fix, such as adding error checks, has to be applied twice.

I will move the function into a shared header, `free_port.h`, include it in both files and delete the local definitions. The behaviour stays the same. I will check that the header pulls in the socket and inet headers itself, so it does not rely on what each includer brings. If it defines the function rather than just declaring it, it should be inline so that linking several units does not fail on duplicate definitions. Once the helper is gone, these files may no longer need some of their own socket includes, which is worth a look. A test should check that the returned port is nonzero and can be bound on loopback.